The header's contract does not say what the free_* functions do when passed null, or what get_parent_port_number returns for a null pathname. Callers have to guess or add their own checks. The header should state the null behaviour explicitly so callers can rely on it.

The header opens with a numbered list of rules for the whole API, covering things like who owns entries and that nothing is locked. None of the rules says what happens when a caller passes null. The free_* functions, such as free_subport_data, have no stated behaviour for a null pointer. get_parent_port_number is documented to give n - 1 for "/ports/port<n>..." and -1 when no number is there, but a null pathname is not covered. Cleanup paths would like to call free_* on anything without checking first, and for that the promise has to be in writing.

I am adding a ninth rule that the free_* functions accept null and do nothing. I am also extending the get_parent_port_number comment so that null also returns -1. One general rule fits all the free_* functions better than a note on each one. Next I need to confirm in the implementations that every free_* function returns early on null and that get_parent_port_number checks for null before parsing. I still need to check this; if any of them does not, I fix it. Tests should call each free_* function with null and check that get_parent_port_number(NULL) returns -1.